The default texts in ControlTexts are hardcoded in the struct ("2.5", "1", "95", "voltage", and so on). They duplicate each row's start text and can drift from it. A fresh ControlTexts should always start from the start text that the rows themselves declare.

Right now ControlTexts sets its strings with in-class initializers: vref "2.5", vramp "1", dmax "95", control "voltage", ri "0.5", tblank "0", r1 "10000", pm "60", tss "0", and empty for the others. The control rows in kControlRows already carry a row with a startText. That means the same start values live in two places. If someone edits one, a new form quietly disagrees with what the row says it starts at. The fix is to have a single source: a constructor that loops over kControlRows and assigns each field.row->startText through the member pointer field.text. I prefer this to a static check comparing the two lists, because it removes the duplicate rather than policing it.

Edge cases: a member with no entry in kControlRows would stay default-constructed, so it would be empty. I still need to confirm that every member has a row. Any empty-by-default member also needs startText "" to keep its "automatic" meaning. The comparison operator stays defaulted. A test should check that a default ControlTexts has, for every ControlField, this->*text equal to row->startText.